The bridge drawing's scene keeps its own copy of the document's display flags and per-span increments, filled in field by field. Every new flag or modification has to be added in several places, and the copy can drift from the document. The "property sheet open" state, which stops results from being drawn, is also read from the structure even though it is edit-session state. The scene should take the document's display flags and modifications as they are, and get the property-sheet state from the document.

Today `BridgeScene` holds a `BridgeDisplayFlags` struct whose nine bools repeat the document's flags. `MakeBridgeScene` fills them one by one from `GetShowForceVectors()` and the other getters, each compared `!= 0`. It also builds a `BridgeIncrements` by looping over `GetArchCount()` arches and pushing mortar loss, ring thickness, quarter rise and two backing heights per span (index 2 × span + side). `BridgeIncrements::Get` returns 0 for any index outside the vector. Separately, `CBridgeDrawing::PropertySheetOpen` asks `m_structure.IsPropertySheetOpen()`, so the flag rides on the structure.

The document is getting a single display-flags value and a `Modifications` object, and it is keeping the property-sheet flag itself (`m_propertySheetOpen`, `IsPropertySheetOpen()`). Given that, the mirror types are pure duplication. I'll put `DisplayFlags` straight into the scene as a copy via `GetDisplayFlags()`. For modifications I'll hold a `const Modifications*` rather than copying the vectors. The scene lives only as long as one drawing, so pointing into the document is fine, like `structure` and `factors` already do. I'll add `propertySheetOpen` to the scene, and `PropertySheetOpen()` will read it. A forward declaration of `Modifications` is enough in the header.

The drawing code that called `BridgeIncrements::Get` for the status texts of modified spans must switch to the modifications' getters, such as `GetMortarLoss`. I still need to check that those treat missing entries as 0 the way `Get` did, and how they handle the backing-height index layout. Code that used the old flag field names needs a look against `DisplayFlags`' member names. A test should build a scene from a document and pin down three things: changed flags carry over, `modifications` points at the document's object, and `propertySheetOpen` follows the document. Results should not be drawn while it is set. A span with no increment should still read as zero.